When something goes wrong, the launcher's lower layers end the process themselves by raising the fatal dialogs. This happens for a corrupt bundle, a file that cannot be written during install synchronisation, and a target that will not start. These layers therefore depend on the launcher's UI and cannot be exercised without the process dying. I want each layer to hand its failure back to the caller, and the top-level run sequence to be the single place that decides which fatal dialog to show. The user should see the same dialogs with the same details as today.

Today `run` picks the install directory, then calls `loadBundle`. On a bad CRC or entry, `loadBundle` goes through its own `exitOnFailure`, which calls `fatalCorrupt`. `run` then synchronises the directory and calls `launchTarget`. If both CreateProcess and ShellExecuteEx fail, `launchTarget` shows `kFailedToStartProcess` itself with both error codes and the directory. The file writer also includes the fatal dialog and message headers, so a write failure probably ends the process from deep inside synchronisation as well. None of these calls returns anything `run` could act on.

I'll turn each of them into a reporting function. `loadBundle` fills a `Bundle` and returns an optional `ErrorTriple`. `launchTarget` returns an optional `StartFailure` and still traces the shell error before returning. Synchronisation returns an optional failure. That failure is either a corrupt-entry triple or a write failure that carries the file path, so `run` can keep sending the first to `fatalCorrupt` and show the path for the second under `kWriteFileFailed`. I'm keeping the optional and error-code style the `sys` layer already uses rather than throwing exceptions. The writer also drops its stream `try`/`catch` in favour of error codes.

An empty install directory now gets an explicit check in `run`, which shows `kWorkingDirectoryInaccessible`. I still need to confirm that `selectInstallDirectory` signals failure this way and no longer raises that dialog itself. The dialog calls must not return, so `endRun` is reached only on success. The start-failure dialog now comes up after the launch strings are gone, which matches the comment in `target_launch`. Tests should check that a corrupt manifest, an unwritable file and a failed start each come back as values with the right stage, path or codes instead of exiting. They should also check that a missing or locked legacy file is still silently left in place.